The file actions (the preview grab in particular) read camera size from the global ProgramDocument instead of the document the main window works with. The file actions should act on the window's own document, so that windows and tests are not tied to a single process-wide singleton.

Today TFileActions is built from the main window alone. GrabPreview asks the preview capture to paint at ProgramDocument.Camera.ViewWidth by ViewHeight, so it always uses the global document. The main window now holds a TDocument reference, and it already passes that reference to the view navigation, preview actions and other actions. The file actions are one of the places still reaching for the global. I'll have the constructor take a TDocument& alongside the window and store it as doc_. GrabPreview will then read doc_.Camera. TfrmMain::BuildMenus will pass its doc_ when it creates the file actions. The header needs the reference member and the new constructor signature.

Looking the document up through the window would also work, but it would couple this class to the window's internals. That would not match how the sibling action classes receive the document. If any other ProgramDocument uses remain in the file, they probably need the same change, so I'll check for them. Someone should also confirm that the referenced document outlives the actions object. A test can build a window over a local document with a particular view size, grab a preview, and check that the capture uses that document's dimensions.